The bench generator seeds its archive with its own hand-written reference data: groups, columns, bank accounts and ledger reasons. The test fixture, the installation's sample data and the other benchmark each keep their own lists too, and they have already drifted apart in descriptions and contents. I want the generator to start from the same sample agency reference data as everything else and add only the columns, group and bank accounts its archive needs beyond that. Benchmarks should then run against the data users and tests see, and stop carrying a fourth copy that drifts.

Today referenceData() opens a transaction on the "Ledora" alias over Gruppi, DsColonne, ContiCorrentiBancari and CausaliMastrino. It appends rows one at a time through a small lambda: four groups, one DsColonne row per entry of kColumns with a running Visualizzazione, one account per entry of kAccounts, and three reasons (GIRO, VERS, MO01). None of this is tied to the sample data the installation and the tests use. So "IMPEGNI" here might be "IMPEGNI VERSO LA DIREZIONE" there, and a GIRO reason can mean two different things depending on who seeded the archive.

The shared set is now available as SampleData::reference(), with SampleData::write() to put rows into a directory. I will build the generator's data on top of it rather than next to it. The generator still needs things the sample probably lacks: its full column set, its own bank accounts, and a group 4 "SINISTRI". So I collect those as extra rows and write the sample plus the extras in one call. The alternative is to keep the generator's table writes and only drop the rows that clash. That keeps the duplicated write logic and still leaves the two lists free to disagree. The reasons go away entirely here, on the assumption that the sample holds GIRO, VERS and MO01. That still needs a look, because the archive writer below refers to them.

Overlap is the main edge case. Some kColumns codes and perhaps some account numbers may already be in the sample, and writing them again would create duplicate keys. A small has() helper scans the sample rows for a table and key field value, and I add a column or account only when it is absent. Visualizzazione needs care. I still increment the counter for every column in kColumns, including the ones I skip. That way an extra column keeps the display position it would have had, on the assumption that the sample's columns are the first ones of kColumns in the same order. I will say so in a comment, since it breaks quietly if either list is reordered. Group 4 is appended unconditionally, so I should confirm that the sample stops at group 3.

referenceData() will take the Ledora directory instead of assuming the alias. main() passes Installation::ledoraDir(root), which fits a writer that works on a directory. The literal "Ledora" strings in this file become store::kLedora, matching how Installation now builds its paths and aliases. While I am here, the final edit of IntestazioneAgenzia, which writes the NumRegCassa counters per desk, goes inside a store::Transaction on that table and commits after close. That matches how the other writes to these tables are grouped, instead of editing the header outside any transaction.

The test fixture is moving to the same source in step, and the other benchmark to the same writer. The fixture's loadReferenceData() comment will simply point at SampleData::reference() rather than list rows that could go stale. The Rows helper in the installation code gives way to the shared writer as well.

A check after generation should confirm several things. Every sample row is present once. Each kColumns code and kAccounts number appears exactly once in its table. The extra columns carry the Visualizzazione matching their position in kColumns. Gruppi holds the sample groups plus 4 "SINISTRI". The header counters equal the per-desk counts the run printed. A full run of the generator should also still produce an open last day whose registrations resolve their columns, accounts and reasons.